On the print page, each print source offers only the installed templates. Users want to pick a template file of their own through "Jiná předloha..." and have that choice remembered in Harvel.INI per source across sessions, so they need not browse for it again every time.

The header documents the settings file's keys and offers ReadParametry and WriteParametry for the fixed Parametry record. WriteParametry fails with the "Chyba při ukládání parametrického souboru" box when the file cannot be read, because writing would lose its other lines. There is no place to keep a per-source template choice. Folding ten extra fields into Parametry would drag every caller of the record into something only the print page cares about. So I want a separate pair: ReadOwnTemplate and WriteOwnTemplate, keyed JinaPredloha0..9. The value is either a name in the template folder or a full path, and an empty result means none is remembered.

The write has to load the file, set one key and save, keeping the other lines. On any failure it shows the same error box and returns false. A missing file on read just gives an empty string. The print page then reads all ten sources when it builds its template lists. Tests should pin down that the round trip preserves unrelated keys and leading blanks, that separate sources do not collide, and that an unreadable file returns empty or false.